The geometry header has no way to collect the parts of the frame that need redrawing. Repaints end up covering more than necessary, or callers each track dirty areas their own way. A shared dirty-region type is wanted. It should stay small and bounded, so that bursts of invalidations don't grow without limit.

Right now this header only holds points, rectangles and the constant Face tables used by the face layouts and the artwork tool. Nothing here accumulates invalidated areas. I want a small class that collects CRects. Its add merges any rectangle that overlaps or touches one already held. Past kMaxRects (16) entries the whole list collapses into its bounding rectangle, which keeps add cheap and the redraw list short. A take() method hands the rectangles over and leaves the region empty, so the frame can drain it once per paint. The class needs std::vector and std::size_t, so I'm adding <vector> and <cstddef>. I'm also rewording the header comment, since the Face types are no longer at the end of the file.

Edge cases: an empty or inverted rectangle probably should be ignored. With half-open bounds, two rectangles whose edges are equal count as touching, and they should merge. Merging can create new overlaps with other entries, so add may need to repeat until nothing changes. The definitions of add and take belong in a source file, and the frame's redraw path still needs a look to use the new class. Tests should pin down merging of touching rectangles, non-merging of separated ones, collapse at the limit, and that take empties the region.